Notification batches carry an extra header field that announces the next batch's length. The server patches it into bytes already queued, but only while they are unwritten. This makes the format and the queue more complex than needed. Batches should be plain length-prefixed frames, with the client reading ahead instead.

Today send_batch writes a batch_header of 8 bytes: the length, then a second u32 that announces the length of the batch after it. To fill that field later, output_queue remembers where the newest batch's announcement sits. It keeps the chunk number, counted with m_popped, and the offset in m_hint_chunk and m_hint_at. On each new batch it goes back and patches that field, but only if the chunk has not been popped and its write offset has not passed the field. This bookkeeping exists only so a client can read one whole batch per recv.

I am dropping the announcement. A batch becomes an ordinary frame, frame_header plus body. The queue no longer tracks hints, and flush stops counting pops. The client side has to change with it. It reads ahead into a buffer in blocks, grows the buffer when one batch is larger than a block, and signals readiness through an eventfd when a complete batch is already buffered. That way epoll still wakes when no bytes remain on the socket.

The edge cases I care about are a large batch that spans several reads, a buffer that grew for a large batch and has to shrink again afterwards, and several small batches that arrive in one recv. Tests should cover these, along with the wire layout being exactly a u32 length followed by the payload.